TRot3D's OnBeforeRenderData and OnDataRendered, like many other paint-time and mouse-time callbacks across the controls, go through the guarded event dispatch, which probably does not suit hooks called from inside a render pass. These handlers should be invoked directly and consistently.

DrawDisplay currently fires OnBeforeRenderData at step 1, before the pen is set up, and OnDataRendered at step 9, after everything is drawn. Both go through RaiseEvent. I still need to confirm exactly what RaiseEvent adds over a plain call. It is probably a re-entrancy or exception guard. That kind of protection is wrong for hooks that run while a canvas is being painted and that are meant to draw onto it. The same pattern shows up in the other controls' render paths, in TGeoMap's per-landmark OnDrawLandmark loop, and in mouse and timer notifications.

I will switch these call sites to RaiseEventUnguarded. The arguments stay the same: this and the canvas here. I won't change RaiseEvent itself, because other callers may rely on the guard. The conversion has to cover every paint-time site, not just TRot3D. A test should check that both events fire exactly once per DrawDisplay and receive the same canvas passed in. It should also check that anything a handler draws in OnBeforeRenderData is drawn over by the data.